When the destination of a copy, move or rename action resolves to an empty string, for example from an empty constant, copy and move already refuse with "the destination is empty". A rename goes ahead instead, with no name at all. It should be refused the same way, with the same failure line, and leave the file untouched, whether or not the path is a regular expression.

In TCMRActionThread::newNameOf the empty-destination guard is written as Settings.Destination.empty() && actionType() != TActionType::Rename. Copy and move fail with "the destination is empty", while a rename skips the check. For copy and move an empty destination would name the root folder. For a rename it gives no name at all, so going on makes no sense either. I considered a separate, rename-specific message, but the problem is the same: there is no target. So I drop the type exclusion and let every action type hit the same guard and the same translated error text. What rename does with an empty name if nothing stops it probably deserves a look, but refusing early makes that moot.

The existing test only loops over types "0" and "1". I turn it into a table of type, PathRegex and expected verb, adding rename with PathRegex 0 and 1, since the regex path could build the new name differently. The SCOPED_TRACE names the failing case. Each case must produce exactly the line "Failed to <verb> <path>a.txt to  the destination is empty", create nothing at /a.txt, and keep a.txt in place. The test name changes to say the destination is refused.